Lyrics lookups keep their state in process-wide globals. The cover cache and its lock are function-local statics that live for the whole process, the endpoints come from a global, and nothing ties them to the lyrics service that is running. Two services in one process, for example a test harness or a command-line tool that runs several fetches, share one cover cache, and that cache is never cleared between them. I want covers, their lock and the endpoint origins to belong to the current lyrics service. Callers storing a cover should also be able to tell whether it was actually stored, not just have it give up silently.

Right now `cacheLock()` and `coverCache()` return function-local statics, so every cover lives until the process exits. `catalogSearch` reads `LyricsEndpoints::current().catalog`. `rememberCover` returns void and quietly bails in three cases: the hit has no artwork URL, the download fails, or `displayArtwork` can't make a display image. The header says covers last "for the life of the process". The lrclib and QQ lookup files also read endpoints and the content policy from globals, so this file is one part of moving all of that onto `LyricsService::current()`.

I'm keeping the existing `cacheLock()` and `coverCache()` accessors and having them forward to the service, because other callers probably still use them. Inside `rememberCover` and `cachedCover` I'll fetch `LyricsService::current()` once into a local and go through that. If I called the forwarding accessors several times instead, `current()` could resolve again between taking the lock and touching the map. A swap of the current service at that moment would mean locking one service's mutex while writing another's cache. Holding one pointer for the whole critical section keeps the lock and the map together. `current()` probably hands back a shared pointer, so keeping it in a local also keeps the service alive while we use it.

`rememberCover` changes to return bool: false on each of the three early exits, true once both keys are written. The header comment has to be updated to say that, and to say the covers now last for the life of the current service, guarded by the same lock as its lyrics cache. The lock is still held only for the writes, not during the download. The endpoint origin for catalog search comes from `LyricsService::current()->endpoints().catalog`.

Tests should check four things. A cover remembered under one service is not visible from `cachedCover` after the current service is replaced. `rememberCover` returns false for an empty artwork URL and when the download fails, and true after a successful store. A successful store is findable under both the track's key and the hit's own title and artist key. The catalog search hits whatever catalog origin the current service's endpoints give.